During a burn, the drive buffer fill is shown live but nothing is kept. Afterwards the result cannot say how low the buffer got or whether it ran empty. Burners report that at the end, and users need it to tell a healthy write from a starved one.

Today the buffer callback only stores the current percent in the live sample. So I want a small recorder beside the rate meter that is fed each reading, plus the bytes sent and the drive's buffer size. Taking a plain minimum over all readings would be wrong, because the buffer starts empty while it fills. I count only once the buffer has filled. That means a reading of at least 90%, or twice the buffer size already sent, since a drive faster than its feed may never read 90%. A negative percent means the drive did not answer, so I skip it entirely. It neither fills nor breaks a run of empties.

Empty events count runs: one transition into 0, not every 0 reading. The job records only during the Write phase and while SectorsSent is below Sectors, so the drain before the close is not blamed. It copies Lowest and EmptyEvents into the result. Tests should pin down that filling is not a low, a dip after the fill, the fast-drive rule, run counting across an unanswered query, and a buffer that never fills giving -1.